While a popup is open, its owner window is meant to ignore input without being disabled, and application-wide key watchers (such as the key state a long run polls for Escape) should still see every key. Today the owner's key and shortcut events can be swallowed at the application level, before those watchers get them, so Escape can go unnoticed while a popup is up. Text that an input method commits to the owner's controls must still be dropped. The owner should stay inert, and every key should still reach the application-level watchers.

OwnerInputBlock installs itself twice: as an event filter on the owner window and on the application, the latter only so it can catch QEvent::InputMethod, which an input method sends straight to the focused widget and which never passes the window's filter. Its eventFilter drops input-method events for widgets whose window handle is m_owner, returns false for anything not aimed at m_owner, and otherwise runs the switch that takes ShortcutOverride and drops keys. The trouble is that, being an application filter, the same object also sees every event sent to the owner at the application stage, where watched == m_owner holds, so the switch runs there too. Application filters run before object filters, and the most recently installed application filter runs first, so this object probably takes the owner's keys ahead of whatever application filter tracks key state for Escape. That contradicts the promise in the comment above the class.

Rather than adding more conditions to one filter that serves two roles, I split them. A small CommittedTextBlock takes the application-level job: it installs itself on the application in its constructor, removes itself in its destructor, and only ever answers QEvent::InputMethod, returning true when the target widget's window handle is the owner. It holds the owner in a QPointer so a destroyed window just stops matching. OwnerInputBlock creates it as a child, so its lifetime follows the block, and no longer installs itself on the application. Its filter then sees only the owner, so the watched != m_owner guard can go.

A test should show that, with a popup open, key presses sent to the owner still reach an application-level filter installed earlier, that ShortcutOverride and keys are still blocked at the owner, and that an input-method commit to one of the owner's widgets is dropped while one to another window's widget passes.